The CLI checks the analysis status from FAS() against bare integers (0, 1, 2, 3) and maps them to messages. Those magic numbers hide what each outcome means and can drift from the library's definitions. Checks and message mapping should use the library's named FAS statuses.

Today fasFailureText switches on literal 1, 2 and 3 for memory, linear-points and no-trace failures, and analyzeTrace treats any status other than 0 as failure. The numbers only make sense if you already know the FAS contract. The file read/write paths elsewhere are moving to the named T6_FILE_* statuses in the same sweep, so analysis should follow. I'll switch to T6_FAS_NO_MEMORY, T6_FAS_LINEAR_POINTS, T6_FAS_NO_TRACE and T6_FAS_DONE. I'm assuming these are defined alongside the file statuses, and I still need to check that their values match the old literals. Otherwise behaviour changes silently.

Behaviour should stay the same. The success test is still a single inequality against the done value. Unknown statuses still fall through to "Analysis failed." The comment should say "other than done" rather than 0. A test should drive each failing FAS status and check the exact message text. It should also check that the done status raises no error.